The scheduled general-news check can say a new bulletin is ready while the production run then airs an old one. The check asks sources in one order: Agora first, then ZPR, then IAR, then the package service. The fetch goes in another order: IAR, the local file, ZPR, and only then the network accounts. So with ZPR enabled and an Agora account set for weather, Agora answers "yes", and the fetch takes last week's same-named file from the ZPR weekday folder. The check must ask the same source the fetch uses, so that "yes" always refers to the file that goes on air.

Today `CzyJestSerwis` branches on whether Agora is selected, then `czyZPR`, then `CzyIAR`, and otherwise falls back to `CzyJestZet`. `PobierzSerwis` picks its source differently. It prefers IAR, then the local file, then ZPR, then the package-service account before the Agora login. Agora credentials are needed for weather anyway, so they are often set next to ZPR. When that happens, the check reads the Agora HEAD response while the fetch copies from the ZPR FTP folder. That folder keeps the previous week's file under the same name until the provider replaces it. The mismatch is structural: two separate if-chains that have drifted apart.

I will put the fetch's choice in one place, a free function taking `Ustawienia` and returning the source. I will switch on it both in `CzyJestSerwis` and in a new, quieter query that the intervention can call before it fetches. I could just reorder the branches in `CzyJestSerwis`, but the two chains would drift again. A single function also covers the package-service versus Agora case the same way the fetch does: the package account comes first, and Zet is the default.

The per-source checks become three-valued: current, stale with a reason, or unknown. A plain bool mixes up "this is last week's file" with "I could not tell". Only a dated file, a named attachment for another hour, or a feed title without the hour counts as evidence of staleness. An Agora reply with no Content-disposition, or one containing "Unauthorized", tells nothing. So do a failed FTP stat or a failed feed download, and so does the package service page, since it says nothing about the file its fetch takes. `CzyJestSerwis` still returns true only when the source says current. The IAR check gets an operation name for its download-failure log line, and leaves that line out when the name is empty, though the feed's reason line is still logged. The interface needs default implementations for the two new virtuals so that other implementers still compile.

The local file source needs care. If the copied file's time is recorded before the bulletin is actually delivered, a failed run could skip the file next time. Instead I will remember the time read before the copy and write it as the stamp only in a hook called after delivery. Callers of that hook still need checking. The test should set ZPR and an Agora account together, with Agora naming this hour's file and the ZPR file dated a week back. It should then check that `--check` and the headless run produce nothing. If the hour is outside the wanted window, the test skips.